When documents come from a list read on standard input, every read of that list happens while the pipeline holds its shared lock. If the list's writer is slow, or the list is typed at a terminal, the read blocks there, and every worker that finishes a document also waits on that lock. Their results cannot be recorded or written until more of the list arrives. Finished lines should reach the output, and workers should settle their results, while the list is waited on. Output order must stay exactly the input order.

Today `RunPipeline` takes a `NextItem` callable and calls it with the lock held, after `room.wait(lock, mayTake)`. `PathSource::Next` does everything inside that call: it walks folders, stats arguments and, in `ListStep`, does a blocking `::read` of `listFd_`. The only hook around that read is the `beforeRead` `std::function` passed to the constructor. It can flush output, but it cannot release the lock, so a waiting read stalls the whole ring.

The cure is to split "give me the next item" from "wait for input". Taking an item must never block. It returns either an item, the end, or word that input has to be read first, and the wait becomes a separate call. The pipeline makes that call with the lock dropped. I considered a simpler route: unlock around the whole `next` call. But then folder walking and the `visited_` set would run unlocked while another thread might take, and the ordering sequence `taken++` would race. Keeping `Take` under the lock and moving only the read outside is narrower. A `reading` flag in `mayTake` stops another thread from calling `Take` meanwhile. `sink.Idle()` goes just before unlocking, so what is already finished goes out before the wait. That makes `beforeRead` unnecessary, and the constructor loses that parameter.

`ListStep` now has to survive being left mid-path, because a path can span two read blocks. The local `path` becomes a member, `listed_`, kept across returns. Once `listEnded_` is set and the buffer is drained, a non-empty `listed_` is the last path without a separator, and an empty one means the end. The `kMaxListedPath` cap, skipping of empty entries and "never read again after the end" must all hold as before. The read loop, with its EINTR retry and `listError_`, probably moves into `ReadInput` unchanged.

In the tests, the pipeline test needs a source of its own that asks for a read every 50 items. That checks that 500 lines still come out in input order with one worker and with four, and that the reads are actually served. `Gather` must drive the new protocol by calling `ReadInput` whenever it is asked. The list tests, including separators and paths split across reads, should keep their expected results, and the `nullptr` argument goes away.